Hand-written preset files that contain loose text or CDATA between the parameter elements, such as a stray note after a CDATA block, do not load reliably. They should load with their parameters intact, because text in a preset carries no parameter meaning and users edit these files by hand.

Today readPresetTree parses the document, rejects it if the element is null or has repeated attributes, and then hands the element straight to juce::ValueTree::fromXml. That call converts every child, so a text node, whether CDATA or plain words, is probably turned into an invalid child tree or trips an assertion. A value tree has nowhere to keep text. Comments are already dropped by the parser, so the text nodes are the gap. I want to strip text elements recursively from the parsed element before the conversion. Filtering inside a custom fromXml would duplicate JUCE's logic; clearing the text up front keeps the existing path unchanged.

The recursion has to reach nested elements, not only the root's direct children. It should run after the repeated-attribute check so that rejection still sees the element as written. The existing hand-written fixture already mixes comments, CDATA and odd quoting. I'll put plain words after the CDATA so the test also covers ordinary text. The test should confirm that hpfHz and inputGain still load from such a file.